The source is not laid out consistently. Brace placement, switch-case indentation, include order, line wrapping and trailing-comment alignment vary from file to file. The whole codebase, tests included, should follow one formatting style so reviews show only real changes and nobody restyles code by hand.

This test file differs from the shared style in one spot. In the save-interval dialog test, the trailing comment "until the read-back" on the `isEmpty` check sits two spaces after the statement. The comments on the neighbouring `Save(...)` expectations sit further right, so the block does not line up the way the formatter aligns consecutive trailing comments. The same pass also touches other files. There it moves opening braces onto the signature line, flattens case labels to the switch's indentation, sorts includes, and rewraps long tuples and calls to a wider column limit.

I only re-pad the comment so it lines up with the comments around it. I don't change any expectation, the stored intervals, or the strings like "w9=0151,9e00" and "r9+2". Rewording the comment instead would hide the purely mechanical nature of the change. Nothing new to test: the suite should build and behave exactly as before.